When debtors are ticked in the export dialog, the export also includes any other debtor whose name matches a ticked one with letter case ignored. Ticking "Петров" also brings in "ПЕТРОВ", along with the things he holds. An export should list exactly the debtors the user ticked, or every listed debtor when "Все должники" is on. No one else should appear, even when two debtors share a name or their names differ only in case.

Today the dialog keeps only the text of each row, "<name> (<count>)". SelectedNames turns each chosen row back into a name with NameOfEntry, which cuts at the last " (". BuildExportLines then upper-cases those names into a set. It walks the users, upper-cases each debtor's Name into a key, and keeps every debtor whose key is in the set. Identity is lost twice on the way. Case-folding merges "Петров" with "ПЕТРОВ", and exact duplicates merge as well. The round trip through the row text is also fragile, since it depends on how the last " (" is split.

I could try to tighten the name matching, for example by comparing case-sensitively. Duplicate names would still collide, so I would rather pass the records themselves. The dialog already builds one row per debtor with a nonzero ItemCount. It can record that debtor's pointer next to the row text. SelectedDebtors then returns those pointers, and BuildExportLines takes a vector of const TUserRec pointers and puts them in an unordered_set. The users loop tests debtor.get() against that set and keeps list order. NameOfEntry then has no callers, so it goes, and so does the Letters include.

The header comment and the CreateBBtn call site must follow the new signature. Tests should pin that choosing "Петров" leaves "ПЕТРОВ" out of the body. They should also check that the order of the chosen pointers does not change the list order of the output. A record that belongs to no list must yield nothing. The HTML and clipboard tests simply pass &tom.